When reading or writing a file fails, the library reports a path and a message, but no system error number. A program that uses the C API gets only the wording. To tell "file not found" apart from "permission denied" or "disk full", it has to parse the message. On Windows it is worse, because the message comes from the system's own table and differs from POSIX text. The wanted outcome is that each file failure carries a portable errno-style number, so callers can branch on it. Failures with no system cause should carry zero.

This file is the Windows reader. Today every throw in it passes kErrPathAccess or kErrFileNotFound, a message and the path, and nothing more. AccessError builds its text from win32::SystemMessage(error), and then the Win32 code is dropped. That happens in both places the code already treats specially: GetFileAttributesW returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and CreateFileW returning ERROR_FILE_NOT_FOUND.

The C API exposes the number as errno, not as the raw DWORD. That way a caller writes one check that works on both platforms, matching the POSIX reader, which already has errno to hand. So I need a mapping from Win32 codes to errno values, kept beside SystemMessage in the win32 helpers, with 0 for anything unmapped. This is better than passing GetLastError through, which would make system_error mean different things on different platforms.

In AccessError I pass win32::ErrnoOf(error) as a new last argument to RuntimeError. The not-found throws get ENOENT, and the folder case gets EISDIR. These cases are known outright, so they don't go through the mapping. The same treatment is needed in the POSIX reader, both output-file implementations, the standard-stream paths and MakeFolders. On POSIX, errno should be captured into a local before strerror runs. Errors with no system cause, such as a non-regular file that is not a folder, keep 0. This file now uses ENOENT and EISDIR, so it needs <cerrno>.

A test through the C API should read a missing file and check three things: QUORVEL_FILE_ERROR comes back, and the last-error detail gives the path and "File not found". It should also check that system_error equals ENOENT.